On the web build, every copy to the window costs twice what it needs to. Pixels go into a 24-bit Blue-Green-Red frame, and then a second pass converts the changed rectangle into the canvas's Red-Green-Blue-Alpha buffer. In the browser, memcmp and memcpy are slow. Drawing should need only one pass over the pixels and one buffer.

Right now WebPlatform keeps two buffers. frame_ holds what the window shows as 24-bit BGR rows. rgba_ holds the same picture in RGBA for the canvas. CopyToWindow compares each source row against frame_ with memcmp, copies it with memcpy, and then calls Present. Present walks the same rectangle again to swizzle it into rgba_. FillWindow fills frame_ and also goes through Present. The browser's memcmp and memcpy are probably byte-by-byte or go through JavaScript, so the two passes and the extra copy add up. I'll drop frame_ and compare and write straight into rgba_. Each pixel's B, G, R is checked against the R, G, B already in the canvas buffer, and a row counts as changed only if some pixel differs. This also keeps the rule that only changed rows are drawn again.

Present no longer converts anything. It only marks the rectangle as changed, so I'm renaming it MarkChanged. FillWindow has to write into rgba_ itself, after clamping the rectangle and returning early when it is empty. The constructor loses frame_, and <cstring> is no longer needed. Alpha bytes are never written again after the 0xFF initialisation, so they have to stay 0xFF. A test should check three things: a copy whose rows are identical marks nothing, a row with a single changed pixel is marked, and fills and copies produce the right RGBA channel order.